The file map loader reaches past the foundation layer into platform internals. It asks the platform config for the shared app-data folder, creates that folder itself, and converts POSIX paths to colon paths by hand. It should find "Vesko:FileMap.xml" under the Application Support folder through the foundation's own path facilities, so that path handling stays in one place.

Right now ensureFileMap takes sharedAppDataFolder from platform::PlatformConfig and calls platform::fileSystem().mkdir with mode 0755. It accepts a return of 0 or EEXIST and otherwise fails. It then appends "/Vesko/FileMap.xml" and runs the result through platform::posixToColon. If there is no colon form it bails, and if there is one it hands the C string to CZorbFileMap::Load. The result is three platform headers plus cerrno, and a second copy of path logic that CZorbOS is meant to own. Elsewhere writePath is being moved onto CZorbOS::GetFilePathFromFSRef for the same reason.

I'll build a CZorbPath from CZorbOS::GetApplicationSupportFolder, append the folder component u"Vesko:", set the file name to u"FileMap.xml", and pass the path object to Load. If that folder lookup fails we still return false, so the next question tries again. One behaviour changes: the loader no longer makes the folder. The InitializeFileMap comment has to drop "(made when missing)". Load probably needs an overload that takes a CZorbPath, which I still need to check. Tests should cover three cases: a successful load from Vesko:FileMap.xml, a false return when the file or folder is missing, and a retry after an earlier failure.